Stepping through a folder's pictures takes only Ctrl+N, Ctrl+B or the toolbar buttons. Nothing jumps to the first or last picture, and no key turns "Fit to window" on or off. Users expect the keys other viewers use: arrows, Space, Backspace, Page Up/Down, Home, End, and F or F11. They also want the window to change to a new picture's shape without a flash of the old picture.

Right now OnCommand handles next and previous inline. It resets the scroll, sets currentFile, updates the caption, marks the layout pending and redraws. Home and End need the same steps, so I move them into a ShowPicture(name) helper that both the steps and the jumps call. With an empty pictureNames list, Home and End have no target, so the picture stays put. The fit toggle reuses the existing zoom commands: it sends kCmdZoomFit, or when fit is on it sends the zoom command for zoomFactor clamped to 1–4. That way no second path sets zoom state. Rotation rewrites the file, and a step pressed during that turn would be lost. So when turning_ is set, OnCommand queues the command in pendingCommands_, and the queued commands are to run in order afterwards.

DrawPicture calls update() today. When the frame refits, the window can show the new shape with the old picture cut into it. I therefore decode the fitted image (or the camera thumbnail) through PrepareFitImage before FitFrame, and repaint at once. Tests should check Home and End with an empty list, the toggle round trip, and that queued commands keep their order.